The game-driving script tests, among them the day-step test and the tactical battle test, each repeat the same setup. They hard-link the built game into the scratch folder, falling back to a copy, write a private qorv.ini beside it, write the script, run the game headless and read back its log. Each new scripted test copies this again. I want one shared way to do it, so these tests stay short and cannot drift apart.

Right now the day-step test works out a path `game` under its scratch folder. It hard-links `built` there, or copies it if `create_hard_link` fails, and asserts on the error code. It then writes qorv.ini with StrMessPause=ON, writes run.txt, calls `runTool` with the path relative to QORV_BIN_DIR and the flags --headless, --script and --log, and reads run.log. The tactical battle test repeats every step, changes the ini text and also sets QORV_DSTPATH around the run. The reason for the link is that the game reads its ini from beside the program, so each test gets its own settings. That is worth saying once, in the test-run helper header.

I'll add two helpers to that header. `linkOwnGame(dir, ini)` links or copies QORV_BIN_DIR/qorv into dir/qorv, writes the ini and returns false on failure, so the test can ASSERT_TRUE it. `runOwnGame(dir, script)` writes run.txt, runs the game and returns a `GameRun`, which extends `ToolRun` with the log. The header then needs <filesystem>, <system_error> and test_env.h for `writeFileBytes` and `readFileBytes`. The battle test sets QORV_DSTPATH around the run, so that has to stay outside the helper. The tests keep their checks of exit code, log contents and screenshots, and those checks still pin down the behaviour once the refactor is done.